While the view moves, the level-of-detail choice gives the drawing a fixed share of the frame budget. That share ignores how long the window actually takes to show a frame and handle the next input. On a window that is slow to present, frames overrun even though the drawing "fits". The drawing's share should follow the measured gap between frames, held within sensible bounds, so frames keep to their budget.

Today `DetailChooser` compares each level's predicted cost against a constant `kDrawingShare` of `budgetMs_`, both in `Choose` and in `OverBudget`. The remaining 30% is simply assumed to cover presenting the frame and handling input. When presenting takes longer, that assumption is wrong, and nothing in the chooser can learn it. I could fold the gap into `Measured`, but that would charge presentation time to the per-triangle estimate. That estimate would then scale wrongly across levels. So I measure the gap separately in `COpenGL::DrawFrame`, from the end of one frame (before `Present`) to the start of the next. I count it only when both frames were moving, so an idle stretch at rest never enters the measurement.

The chooser turns each gap into a share of the budget and smooths it with `kFollow`. It clamps the share between a least and a most value, so a pause of the hand while still interacting, or a very quick loop, cannot swing the detail wildly. It ignores negative or NaN gaps and a non-positive budget. Until anything is measured, it uses an assumed share equal to the old 30%. A test should pin down four cases: with nothing measured the old behaviour holds, a quick window still gets full detail, a slow one drops a level, and one huge gap is capped.